On a database server, a user who may write to a catalogue may still be forbidden to create tables. Today the verification log and change history tables are only created on their first write, so that write fails. They should be created together with the catalogue.

The TDatabase constructor builds the schema, the verification store and the change history on one connection, but nothing links them. TDatabaseSchema::Initialize creates the catalogue tables and indexes in one transaction. The log and history tables are made only when something first writes to them, which on SQLite is harmless. The engine now reports whether it creates the log with the catalogue. On a server engine that says yes, those tables have to exist before a writer without the right to create tables arrives. I hand the schema a callback through Set_New_Tables rather than having the schema know TVerificationStore and TChangeHistory. The callback runs inside the same unit after the indexes, so a failure fails the creation, though the work before it is still committed.

The callback does nothing when the engine says no, so SQLite's lazy creation probably stays as it is. It stops at the first failure and copies that store's Error() into the schema's error, so Initialize fails with the right reason. The callback captures this. That is probably fine because the schema is owned by TDatabase, but I still need to confirm that d_schema cannot outlive the object. Tests should check that a fresh catalogue on an engine that creates the log up front already has the log and history tables. They should also check that a failure in Create_Tables or Create_Table keeps the catalogue made before it and reports that store's message, and that SQLite still creates no log tables at this point.